Loading whole files into memory costs more than it should when many files are read one after another. Reading into a growing string allocates afresh for each file and zero-fills memory that the read then overwrites. There is also no simple way to refuse a file above a chosen size before reading it. I want a reusable way to read a whole file into a buffer that keeps its memory from one file to the next. It should report the file's size, refuse files over a given limit as too large, and report failures the way the existing helpers do.

Today appendWholeFile reads a file into a std::string and resizes it to what was read. It checks ferror and clears the error on success. Growing a string this way probably value-initialises the new bytes, so every byte is written twice. A string per file also reallocates for each new file. When a tool reads a long run of files, both costs add up. I'd rather have a buffer object that owns uninitialised storage, grows only when a file needs more room, and is reused for the next file.

The new read starts by clearing its size, file size and error. It honours held file faults through heldFileFaultFor, as the other paths do. It uses openError so a file another program holds is told apart from one that is denied. It takes the size from the open handle (_fstat64 on Windows, fstat elsewhere), which avoids a second lookup of the path. Anything over the caller's largest, or at or above SIZE_MAX / 2, becomes file_too_large before any allocation. It asks fread for one byte more than the size, so a short read shows end of file in a single call. If the room fills anyway, the file was bigger than the stat said, and it reads on in 65536-byte steps. That loop re-checks largest after each full step. On ferror it keeps lastError and resets the size. Capacity grows by at least half each time, so repeated calls settle down.

Tests should cover an empty file, an exact-size file, a file just over largest, a missing file, and a held fault. They should also cover a file whose stat size understates its contents, checking the bytes read and not just the count. The decoder code is moving to direct record pointers and blockRest, so other callers probably change to take the buffer's contents as a view. That still needs a look.